StopScript() currently replies before the script interpreter has actually exited. Commands the interpreter queues between the first queue clear and its exit can still run afterwards. StopScript should return only after the interpreter has ended, and nothing that it queued should run.

Today the test expects StopScript to send one stop-and-clear and then restart the queue. The SIGTERM is only seen eventually, so the test has to poll the stub log for up to 3s. That means the reply can come while the Lua interpreter is still alive. In that window the interpreter can still enqueue commands, and they survive the single clear and run once the queue restarts. The fix is to make StopScript wait until the process is gone, then clear the queue a second time before restarting it. I'll wait on the real process ending rather than a fixed delay, because timing alone doesn't guarantee the interpreter has stopped queuing.

The test should then expect two kStopClear ids before kStartQueue. It should check that SIGTERM is already in the stub log at reply time, with no polling. It should also confirm that FindByName("lua") from common/process/proc_entry.h returns nothing, and that kScriptStatus reads 0. The existing check that the call takes at least 160ms stays. The StopScript implementation itself still needs a look to add the wait and the second clear.